When the mount table file is read while another program is still appending to it, the read can catch a line half written, because a write that crosses a page shows up in two steps. The table then comes out wrong. When the text read ends without a final newline, it should be read again at a moment when no program can be writing to the file. That way the volume code never works from a torn line.

Today `FileHandle::waitForWriters` loops trying to take an `F_RDLCK` lease on the descriptor. The moment the lease succeeds, it releases it with `F_UNLCK` and returns. If the lease fails with an errno other than EAGAIN, it stops and reports that whether a writer is present is unknown. This only tells me that no writer held the file at that instant. Once the lease is dropped, a writer can open the file again before I read, so calling waitForWriters and then readToEnd still leaves room for a torn read. The read has to happen while the lease is still held. During that time, a program opening the file for writing waits for us.

So I move the loop into a private `leaseWithoutWriters`, which keeps the lease it took. `waitForWriters` then becomes that call followed by unlocking, so it behaves exactly as before. The new `readToEndWithoutWriters` takes the lease, calls `readToEnd`, unlocks, and returns the text. If the lease fails, it returns that error without reading. In `readTable`, I only call it when the first read is non-empty and its last character is not '\n'. If the second read fails, I keep the first text, so a file system without leases behaves as it does now. A test should check that a complete table is read once, and that an unfinished last line is reread and replaced when the lease is granted.